The codebase's C++ formatting is inconsistent. Some struct braces sit on their own line, and some short one-line functions are spread over several lines. Other files differ in line wrapping, namespace braces and include order. I want one project-wide formatting style applied so layout stops varying between files and formatting churn stops appearing in reviews, with no change in behaviour.

This test helper file defines a Design struct that opens the default design as the work database. Its opening brace sits on its own line, and its rowCount accessor spans four lines even though the body is a single count query on LuckSkin. The sibling files changing alongside it follow a style with these things reversed. In that style struct braces go on the same line as the declaration, namespace braces go on their own line, binary operators end the line when a call wraps, and includes are sorted. So the fix here is to bring this file into that style as well.

Only layout changes. The struct's members, the query text and the int conversion all stay the same. The helper should therefore behave identically, and the existing tests passing unchanged are the check. It is probably worth running the formatter over the whole tree rather than hand-editing, so no file drifts again.